Several device families (Midge, Midge Two, Heron, Wren A, Wren B) each carry their own identical code. That code sends the block as one settings message, reads the stored velocity curve from the block's curve byte, and writes the window's curve code back into that byte. The duplication makes the families drift-prone and tedious to extend. They should share one implementation, and each device's behaviour should stay exactly as it is.

Right now every one of these `Family` classes derives from `SignedBlockFamily<Block>` and overrides three members by hand. `settingsWrites` returns a single message built by the family's own `write`. `storedCurveCode` returns `blockOf(store).get(Block::velocityCurveByte)`. `writeCurve` sets that same byte to the code it is given and ignores the other two arguments. The only thing that varies is the block type and the write function, so I'll lift these into a template layered on `SignedBlockFamily`. It is parameterised by the block and by a function pointer to the writer, and it inherits the constructor so each family keeps passing its model range. I also need a `using` for `blockOf` so the template body can see that dependent-base member.

I prefer a template over a virtual hook for the writer because the writer is a free static function known at compile time. Wren A still defines its own `settingsWrites`, so its override has to keep winning; only its curve-byte members become shared. Midge, Midge Two and Wren B keep their `curveSettings` overrides. Tests should confirm that each family still produces the same settings bytes and that curve code round-trips through `velocityCurveByte`.